The parser's tree nodes expose the command they were built from through a member named `spec`. That name sits awkwardly next to the `CommandSpec` and `ArgSpec` types, and local variables across the command-definition and parser code use the same word. The codebase wants one clear, consistent name for "the command definition a node came from" throughout. Behaviour and output must stay exactly the same.

Each `ParserCommand` holds a `const CommandSpec* spec`, and `ParserTree` owns a `CommandSpec spec` for the root. In this file the pointer is read in several places. `subcommand_names` builds the "[subcommands: …]" list, and the help-path walk matches words against `sub.spec->name`. `check_without_subcommand` reads `help_when_bare` and `subcommand_required`, and `read_level` copies the chosen subcommand's name into `matches.subcommand_name`. I'm renaming the member to `definition` on both structs. That avoids reading as "spec of a Spec" and matches what the field actually is. A type alias or an accessor would leave two names for one thing, so a straight rename is cleaner.

Renaming struct members means every use has to move together, or the build breaks. Besides this file, that covers `build_command`, `build_parser_tree` and `usage_text` in the tree builder, and `long_names(tree->spec)` in `parse_command_line`. For consistency I'll also rename the local `spec` variables and parameters in `command`, `group_command` and `defines_id`. Nothing else should change: the conditions, the error message text and the help flow all stay as they are. The compiler will catch any use I miss. The existing parser tests should pass unchanged, especially the ones for the bare-group help exit, the required-subcommand usage error and its subcommand list, and subcommand matching.